The seal code is written twice, once per platform, and the two copies have drifted into near-duplicates. The logic that does not depend on the system is repeated in each half. That covers reading and checking the local secret file, naming its temporary file, turning digests into hex text and comparing two seals. A fix or a message change in one half can silently miss the other. The wanted result is that this common behaviour lives in one place and both platforms use it. Each platform half should keep only what truly differs: getting random bytes and putting the secret file in place.

Today the Windows half does the whole job of `localSecret` itself. It tries `readPlainFile(file, 4096)` and insists the content is exactly `kSecretBytes`, otherwise it throws a message naming the size and the file. If nothing is there, it fills a buffer from `BCryptGenRandom` and builds a temporary name from the file name, `currentProcessNumber()` and a static atomic counter. It then creates that file with `CREATE_NEW` under owner-only attributes, writes and flushes it, and moves it into place without replacing. An "already exists" result from the move counts as another program winning the race. Finally it reads the file back and checks it again. Next to that it carries its own `hexOf` and `sameSeal`. Very little of this is Windows-specific, and the POSIX half probably repeats the same flow. That still needs a look before I pull it apart.

The need is to stop maintaining the shared parts twice. The AtomicFile halves are getting the same treatment. Their duplicated `removeOrphans`, `uniqueSuffix`, `resolveLinks` and `beforeRenameHook` are leaving, and a common `temporaryFor` takes over. The PlainFile halves are also starting to share their refusal messages. So I follow the same shape here. A shared seal header holds the flow in a `seal` namespace: reading and checking the file, generating a secret, choosing the temporary name, reading it back, plus `hexOf` and `sameSeal`. Each platform then supplies two pieces. `seal::randomBytes` fills a buffer or throws "乱数を得られません". `seal::placeSecret` takes the final path, the temporary path and the bytes, then creates, writes, flushes and moves.

I choose these two hooks and not one `#ifdef`-laden shared file because the project already splits platform code into separate translation units. The genuinely different parts are exactly those two system calls and the file-creation dance with its owner-only attributes. Passing the temporary path in, rather than letting `placeSecret` build it, keeps the naming rule common. The comment about not using MOVEFILE_REPLACE_EXISTING stays beside `placeSecret`, because that part is platform-specific.

In `placeSecret` the buffer size is no longer the fixed `sizeof secret`. So I cast `n` to `DWORD` for `WriteFile` and compare `put` against `n`. The secret is small, so the cast cannot truncate in practice. The error handling stays as it is. On a failed move the temporary file is deleted, a write failure is reported through `cannotMake`, and an existing file is tolerated silently. `placeSecret` returns nothing now, which means the shared caller must still read the file back and check it. Otherwise the race where another process wins would hand back our own bytes instead of the ones on disk.

Housekeeping in this file: the includes of HostSystem.h, PlainFile.h and `<atomic>` go, and SealShared.h comes in. `kSecretBytes` and the local `hexOf` leave. `kDigestBytes` stays for the HMAC buffer, and the hash `finish` calls `seal::hexOf`. `keyedSeal` itself is unchanged. The POSIX seal file probably needs the matching two hooks and the same removals, and the build must compile the shared code once.

Tests should pin down several things. A first call creates a file of exactly the secret length, and a second call returns the same bytes. A file of the wrong size is refused with the size in the message. A file already present is used, not overwritten. No temporary file is left behind after success. `hexOf` gives lowercase, two characters per byte. `sameSeal` is false for different lengths and for a single differing byte, and true for equal strings.